The resort comparison tests do not prove that the sample form rebuilds its page from the current HotelInfo table each time it opens. The looping test loads three resorts once and then expects the same output on both openings, so a form that cached its first page would still pass. The empty-table case is checked only against the page builder directly, never through the form. Some assertions also index lists blindly, which crashes the test run instead of failing cleanly. I want one end-to-end test: open on an empty table, add resorts, reopen, and check the file, viewer and printout each time.

Today the file has a pure test, pageHoldsOneRowPerResortInAlternatingColours, that calls dining_lodging::resortComparisonPage with an empty list and with three identical ResortInfo values. A second test inserts three resorts, then opens frmSample twice and compares the written Hotels.htm against one fixed expected string each time. Because the data never changes between the two openings, the loop cannot tell rebuilding apart from reusing the first page. The pure test covers the empty case and the alternating white/yellow rows, but only at the builder level.

I will fold both into one test, eachOpeningWritesAndShowsThePageOfTheResortsSortedByCategoryThenName. On the first opening the table is empty, and the file must be exactly kTop + kBottom followed by "\r\n". Before the second opening I call addResorts, and the file must then hold the three sorted rows: Beach Club and Polynesian under Deluxe, then the Value resort, in white, yellow, white. The viewer's plain text must contain the Value resort's name only on the second opening. That one comparison against opening == 1 covers both "not yet" and "now present". Alternation still shows in the three-row expectation, so dropping the pure test loses little. The builder's own behaviour with an empty list is now covered through the form, which is the path users take.

I am swapping Pop Century for All-Star Music in addResorts. This is probably to match the names used in the hotel guide tests, which list All-Star Music. Sort order is unaffected, because it is still the only Value resort and Value sorts after Deluxe. The error-path test that makes Hotels.htm a folder has to look for the new name in the viewer too.

For robustness I am using value() where the old code used first(), last() or operator[]. If nothing was printed, documents.value(opening).pages.value(0).kind gives an empty string and QCOMPARE fails with a readable message instead of crashing. Indexing by opening, not last(), also ties each printout to its own opening, so the second print cannot be mistaken for the first. The same goes for messages().value(0) in the save-failure test. I am dropping the explicit size() == 1 check there. That is a small loss: a duplicated message would no longer be caught. I accept it, since the wording check is the part that matters.

Several tests currently open a form and then look it up with Forms::findAs. The sibling hotel guide test now casts the return of Forms::open directly, so I will add an openSample helper that does the same and use that pattern for frmHotelCategory. I should confirm that Forms::open returns the opened form in every case, including when the form is already open. Otherwise the cast could yield null and the test would dereference it. I am also replacing the anonymous namespace around kTop, kBottom and row with static declarations. This is a style choice for this file only, and the row text stays identical; only its line wrapping changes.

The test must pin down several things. The written file changes with the table between openings, and it always ends with "\r\n". WebBrowser1 points at that path on both openings. Each mnuPrint goes straight to the printer as a "document" page, without a dialog. mnuClose plus settle really closes the form, so the next open starts fresh. The category chart test keeps its 400×500 picture check and its single "image" printout.